The field library keeps all of its working state in process-wide globals. That state covers the path cache, the nearest-point search record, the counters and the warm start of the nearest-point search. Because of this, two independent field evaluations cannot coexist in one process. A caller also cannot control where the nearest-point search begins. The wanted outcome is that every piece of state lives in a context object that the caller passes in, and that the warm start is an argument to the call rather than hidden memory. Path values should also be read through named fields, not magic indices 3..11.

Right now this file defines the globals fpdata, fsdata and field_counters, and in an anonymous namespace it keeps SMITTE, the last nearest position. fsmini reads SMITTE as the starting guess and writes it back twice: once when the guess lies outside (Slow, Shigh) and again at the end. fsmini_warm_start and nearest_start expose SMITTE to outside code. fminim takes plain function pointers, and rofs and tolfnc are free functions that reach fsdata and the path cache through the globals. Path values sit in a P11 array, where p(2) is gamma, p(3..5) the position, p(6..8) the tangent and p(9..11) the curvature.

The trouble is that a function pointer cannot carry the context along. Passing one context therefore means rofs and the tolerance have to become closures. I'll make fminim a template over the callable types and keep it in the anonymous namespace, since nothing outside should call it. The distance lambda captures cx and forwards to rofs(cx, ...). The tolerance lambda captures the Fsdata and returns F.tol * f, which matches the old tolfnc: relative to the distance, with no absolute floor. A std::function would also work, but fminim sits in the inner loop of every field evaluation, and a template avoids the indirection. I could stash a context pointer in a global for the callbacks, but that brings back exactly the shared state I am trying to remove.

The warm start becomes the argument s_start. fsmini no longer remembers anything between calls, so the caller now owns continuity; the field entry probably forwards its own s_start to it. The range check keeps its strict inequalities: a guess at or outside Slow or Shigh falls back to the midpoint. One difference is that the midpoint is no longer written back anywhere, so a caller that relied on SMITTE drifting toward the last result must pass the previous F.s itself. fsmini_warm_start and nearest_start go away. Any callers of them need to move to the new argument, and I still need to look for those across the project.

Every remaining function outside the anonymous namespace takes the context: pthini, ptcall, pthget, rofs, fsmini, fsmin2, and fsmget as a const reference. P11 becomes lattice::PathPoint, with pos, tangent, curv and gamma accessors. This means lattice::path now fills a PathPoint directly rather than a raw double array, and ptcall computes beta from C.p.gamma(). The Newton step keeps its logic: the num/den formula, the guard |den| >= 1e-6 together with finite sn, and the second pthget at order 31 only when the step is accepted. The step only changes names. The file-local dist helper switches to pos accessors.

Other places must follow. The internal header declares Context holding fpdata, fsdata, counters, setup, acclim, xxtmp and the other records. The field entry threads cx through and offers a default_context for the old global-style calls. The mirror code drops its file-static RA/EA/RM and calls path_at with the context. The extern declarations of the records have to disappear from the header, or any code still using them will make the linker complain about the deleted definitions.

For tests, I want two contexts evaluated in interleaved order to give the same results as each one evaluated on its own, which shows that no state leaks between them. fsmini with an s_start outside the range should land on the same minimum as one started at the midpoint. The path_calls counter should rise only in the context that made the calls. A regression check against stored field values for a fixed s_start should confirm that the conversion from P11 indices to accessors kept the numbers bit-for-bit.